When a print run's transaction fails after the printer has already taken an invoice, the invoice number stands on paper. The program then tries to write the number's row again, and that write can fail as well. Today that failure goes unnoticed. The number survives only in the current session's memory, so a later session may hand it out a second time. The user must be told which invoice and which order are affected, so they can hold that paper back and print again once the fault is fixed.

In nachDerZiehung, the end-of-transaction hook first records the number in verlorenGezogen, so this session never draws it again. It then opens a fresh TTransaktion, calls schreibeNummer and confirms. If that write throws, an EFehler leaves the hook with only the database's message. That message says nothing about the invoice number or the order it belongs to. The run can then report a generic error, but it cannot tell the user that a printed invoice has a number the database does not know. I want to catch the EFehler around the rewrite and throw a dedicated error type, ERechnungsNrNichtGespeichert. It carries the number, the order number and the original message as its reason, and its own message states that the number could not be stored and may be given out again. Keeping the fields separate lets the print code list several affected invoices under one explanation, instead of parsing message text. The in-memory guard is set before the write, so it holds even when the write fails.

The header needs the class and an include of uFehler.h. The print run probably collects these errors from the transaction end's follow-up errors, builds one message naming each invoice, and refuses to start inside an already open transaction. A test should check that exactly one such error, with the right number and order, is raised only when the number was kept and could not be written. It should cover both a failed COMMIT and a rollback. No such error should be raised in any other case.